When a time-stamp token comes back from the authority over TCP, the handler checks the message imprint, the nonce, the authority certificate's extended key usage and its expiry, and then accepts the token. It never checks that the token's own CMS signature verifies, so a token whose content or signature was altered after the authority signed it is still accepted. The acceptance should also require that signature to verify with the signer certificate carried in the token. When it does not verify, the handler should reject the token with an ERROR line in the log.

Today `checkTimeStampTokenDidivi` chains four checks: `verifyTimeHashTimeStampTokenAndTsq`, `verifyNonce`, `checkCertificateIdKptimeStamping` and `checkValidityCertificate`. It stops at the first failure and otherwise logs "O carimbo do tempo foi aceito". None of these checks compares the signed attributes against the TSTInfo, and none verifies the signature value. I'll add a fifth check at the end of that chain, so the earlier failures keep their order and their own ERROR lines. I'll also update the header comment that lists the checks.

The code already reaches OpenSSL through `CmsContentInfo::getAsOpenssl` and `FreeWith`, so `CMS_verify` does the RFC 5652 work. That is simpler than recomputing the digest and checking the signature by hand over the asn1c structures. `getAsOpenssl` doesn't seem callable on the const reference, so I'll verify a copy of the token. I pass no store and no extra certificates and set `CMS_NO_SIGNER_CERT_VERIFY`, so the signer certificate is looked up only among those the token carries and no chain is built. Whether that certificate is trusted stays with the later signature verification. `CMS_BINARY` keeps the eContent from being treated as MIME text. Since I don't need the extracted TSTInfo, the content goes to a null BIO.

For edge cases: if the CMS conversion fails or the BIO can't be made, the check must return false rather than crash. A token that carries no signer certificate will probably fail `CMS_verify` and be rejected. Either way I'll call `ERR_clear_error` so a failed verify leaves nothing in the OpenSSL error queue for unrelated code that runs later. Tests should pin three things. A genuine token from the test authority is still accepted. A token whose signature or signed content has been tampered with is rejected with an ERROR line. An earlier failure, such as a wrong nonce, still ends the checks before the signature is looked at.